When a dataset is opened over "SELECT *" with declared fields, every column of the table is still read for every row, even the ones no declared field shows. There is also no way to ask that some ordinary columns of the dataset's table be fetched only when first needed, as memos and blobs already are. For wide tables behind a grid this reads far more than is displayed. I want undisplayed "*" columns skipped, and a way to name fields, through setOnDemandFields, that load by rowid on first use. Any column the rest of the query relies on must still be read with the rows.

Today prepareAndRead probes the query, maps result columns to select items with mapColumnsToItems, and, when the mapping is known, marks writable columns and builds a reader through prepareReaderWithRowid. That reader already knows how to replace a column with NULL: for the "*" item it expands the star into one "reference.column" per result column, and puts NULL where a column is lazy. readRows then stores a NotLoaded cell for lazy columns, so they are fetched later by rowid. Laziness, though, only comes from large fields. Plain columns of "*" that no declared field shows are always read, and nothing lets a caller mark ordinary fields as on-demand.

I am adding two states on top of that machinery. A column is "unused" when there are declared fields, it comes from the star item, it is not among the declared names, and no calculated field has its name. Such a column is never needed, so it gets a Null cell rather than NotLoaded, and it is never fetched. A column is made lazy when it is writable and its name is in the new m_onDemand list that setOnDemandFields fills. It must be writable, because a lazy fetch reads the plain column back by rowid. Reusing the NULL substitution in prepareReaderWithRowid is simpler than building a second query shape. So that expansion treats "lazy or unused" as skipped, and readRows picks the cell type from which of the two applies.

The catch is the rest of the query. If a column is swapped for NULL in the select list while WHERE or ORDER BY names it, and especially an alias like Color for Comment1, the outer clause would probably resolve to the NULL item and sort or filter on nothing. So before marking, I take the text after shape.listEnd and skip any column whose name or origin appears there as a whole word, case ignored. A small helper, namedIn, does the word-boundary check. Letters, digits and underscore count as word characters, and an empty name, such as the origin of an expression column, never matches. The check is deliberately loose. A false hit, say a word inside a string literal, only means a column gets read that did not need to be, which costs speed and nothing else.

Other places must agree. When the mapping is not usable and the plain probe becomes the reader, the reset loop has to clear unused along with writable and lazy, or rows would come back short of data. readBack, which re-reads writable columns after a post, must leave unused columns out as it does lazy ones, so they stay Null. The load-by-rowid path should not need changes for on-demand fields, since they are plain lazy columns. I still need to check that the field's large flag follows lazy.

The header also needs setOnDemandFields and the m_onDemand member, with a comment saying that a field named by ORDER BY or WHERE is read with the rows anyway.

A test should pin down the on-demand path end to end. Fields listed as on-demand report large, give the right value when read per row and through field(), and can be edited and posted to the table. Then, with an ORDER BY that names both fields, including the Color alias, they are no longer large, the sort order is real, and posting still writes. I would also like a "SELECT *" case with declared fields, checking that hidden columns read as Null unless the WHERE clause names them.